When saving a document fails part-way, the user only sees "Failed to Save Stream" and learns neither which file failed nor why. The failure should also name the full path and give the reason (disk full, quota exceeded, I/O error), in Czech where possible.

In write_new_file, content goes out through write_all and the descriptor is then closed. A close error other than EINTR also marks the write as failed. Either way the created file is removed when fstat identified it, a bare StreamWriteError is thrown, and whatever errno said is lost. To fix this I keep the errno from the failed write_all in a local before close can overwrite it. I take close's errno only when the writes themselves succeeded, so a delayed write failure is still reported but never hides the first cause. I call the errno-taking constructor with full_path(path), which builds the Czech detail and leaves the message unchanged.

One edge case: remove_created runs between capturing the error and throwing, so I must not read errno after it. The tests should pin the message "Failed to Save Stream" and the detail text for ENOSPC, EDQUOT and EIO. For an unmapped code such as ENXIO, the detail should carry strerror's text.